Tracks are read in the order given on the command line, and frame numbers run across them in that order. When a disc set reaches "QMT Track 100.wav", a shell glob sorts it before "QMT Track 11.wav", so the tool quietly reads the movie out of order and nothing tells the user why. The tool should warn when tracks with that name are given out of numeric order and show how to give them in order. Damage reports also need to say whether a short record was cut off at the start or at the end.

Today OpenTracks only checks that at least one path was given and then hands the list to TrackSet::Open. The order of the paths is the order of the stream, and the usage text says as much. A user who types "QMT Track "*.wav never learns that the shell put 100 before 11. I want a warning, not an automatic re-sort. The given order is the documented contract. Some inputs may be CUE sheets or .bin images that don't follow the naming at all. Quietly reordering would also surprise anyone who chose a different order on purpose. So I am adding WarnTrackOrder and calling it from OpenTracks, right before the set is opened. That way every subcommand, the new disc one included, gets it.

The check takes the filename part through std::filesystem::path, so directory prefixes don't matter. It looks only at names that start with "QMT Track " and end in ".wav" and have something in between. The middle goes to ParseNumber; anything that isn't a number is skipped. Any other input is also skipped, and it does not reset the last number seen. I keep a pointer to the previous matching path and its number. The first time a number is smaller than the one before, I print a single warning. It names both paths, explains the shell's sort, and shows the brace-expansion form as an example. Then I return, so one bad glob doesn't flood stderr. Equal numbers don't warn, since the test is a strict less-than. It is only a warning, so opening goes on as before.

While I'm in this file: the plain "cut short" text in DamageText can't tell a record clipped at the start of a disc by the read offset from one clipped at the end. For the first case I'll report kDamageCutStart as "the last N of 19600 bytes read". For the second, kDamageCutEnd gets its own wording that points to a read offset or a file cut short. Those flags probably need defining next to kDamageShort, and the record scanner has to set them; that needs a look. I'll keep kDamageShort as the fallback. The options also gain a --minutes value for the disc command, kept as the string given. The header needs the declaration, and the command table needs kDiscCommand.

Tests should pin down these cases. "QMT Track 100.wav" before "QMT Track 11.wav" warns once. An ordered list, non-matching names, and "QMT Track .wav" stay silent. Paths with directories are matched on the filename. Each damage flag produces its own text.